The comment above the explicit interrupt poll in the batch loop of factor_square_free_z names the gcds of the square-free parts as one of the phases between polls, which no longer matches the loop. It should explain accurately why the explicit poll is needed, without changing behaviour.

Inside by_batches, each pass of the loop calls zelk_core::interrupt::poll_now() before search_tier. The comment above that call justifies it by listing phases with their own polls: the gcds of the square-free parts, a batch of images, and its lifts. Probably the gcd work no longer happens between iterations of this loop, so naming it there misleads anyone trying to work out where the host gets asked. I still need to check where that gcd step now runs and whether it polls on its own. The point worth keeping is that a batch and its lifts poll only a few hundred times at most, so on a large input the countdown alone reaches the host only every few tenths of a second.

I keep the poll itself and do not move it. The loop still needs it, and only the wording is out of date. Since nothing in the behaviour changes, existing tests cover this and no new test is needed. I do want to reread the comment against the body of by_batches so it names only the phases that actually run there.